A router that is told to relay from an upstream which is in fact its own front port connects to itself. Its clients' commands then wait on themselves, and the headless loop keeps retrying forever. Stopping the router while a connect to a silent upstream is in progress also hangs until the time-outs run out. The router should refuse a self-link once and stop retrying. A stop should end any upstream connect or command at once.

Right now `OnConnectToServer` stores the host and goes straight to `mClient->ConnectToServer`. Nothing checks whether the host resolves to this router's own front listener. On failure, `HeadlessLoop::Run` just schedules another attempt. So I'll have `Start` record `mFrontListening` from `StartServer`'s result. `IsOwnFront` resolves the name and takes the first IPv4 address, since that is the one the client connects to. If `bindAddress` is set, it compares against that. Otherwise it tests whether a probe socket can be bound to the address, which covers every address of this host. The check only applies when `mUpstreamIsRouter` is set, because only then does the upstream port equal `kRouterFrontPort`. If resolution fails, or the front isn't listening, I fall through to the normal connect. On a match I set `mLinksToItself`, notify, and return false. The loop then sees `LinksToItself()` and drops `mConnectHost`, so the next attempt is never made.

Separately, `InterruptUpstream` forwards to `mClient->Interrupt()`. The signal waiter calls it after `loop.Stop()`, so a blocked connect ends promptly. The client side of that still needs a look to confirm later calls also fail fast.

Tests should pin down three things. A router pointed at its own name with router mode refuses once and never retries. A bound-address mismatch still connects. Interrupting during a stalled connect returns promptly.